When entries are renamed inside a zip, the "Processing: … renamed to: …" log line shows names that go beyond ANSI in a lossy ANSI form, not their real characters. The log should show both the old and new names as they really are, so users can tell which entries were renamed.

In TZipBridge::RenameEntries the log for each entry begins with ZipMsgText(zmProcessing) plus Names[i].Ansi, the ANSI form of the name. For a rename it adds zmRenamedTo and Utf8ToAnsi(NewReal). Both halves go through a plain ANSI conversion, so a name outside the ANSI range loses its characters. Two names that share one ANSI form then look the same in the log, even though the matching logic treats them as separate entries. The ambiguity error already uses Utf8ToAnsiSpelled, so I'll use that same conversion on Real and NewReal in both the plain processing log and the rename log. That keeps one spelling across the messages. The Shown alias then has no use, so I'll remove it.

In the rename test, each case should check that some message, decoded back with AnsiSpelledToUtf8, equals exactly "Processing: " + Old + " renamed to: " + New. I'll clear Messages after each case so one case cannot satisfy the next.